The layout panel's import step keeps its own copy of which scan formats exist. Its file dialog filter, its "could not be read" message ("PTX, PTG, FARO or Riegl") and its special check for Riegl projects in non-ASCII paths are all written out by hand. So a newly supported format such as E57 cannot be chosen in the dialog and is missing from the message. The panel should offer and name every format the readers support, and any format's path refusal should be reported. A Stop pressed too late to take effect should not report a completed layout as interrupted. A successful run with missing overview pictures should warn about them.

Today `onChooseImport` builds its dialog filter from a local `importFilter()` that lists only *.ptx, *.fws, *.rsp and *.ptg. When a listing fails, it decides between two texts. One is a Riegl-specific refusal, triggered by `Listing::RieglPathRefused` or by `rieglPathSupported` failing on any chosen path. The other is a fixed "Please choose PTX, PTG, FARO or Riegl scan files." `listScans` repeats the Riegl loop. None of this comes from the reader factory, which already has a reader table. That table is what decides which files open, so the panel drifts from it as soon as a reader such as E57 is added.

I want the factory's format table to be the only source of truth. Each entry carries its display name, extensions, filter fragment, constructor and an optional path-refusal function. The panel then asks the factory for the filter (`scanFileFilter`), the names and a path's refusal. A small local helper walks the chosen paths and returns the first refusal text, translated in the "Layout" context. The refusal strings live as plain `const char*` in the factory, and translating them here should keep the existing Riegl wording and its translation matching. The listing result becomes a generic `PathRefused`, and `rieglPathSupported` goes away. I could add an E57 case to the old hand-written lists instead, but that only moves the drift to the next format.

The message's format list is joined as "A, B or C". The "%1 or %2" goes through translate so a translator can reorder or replace "or". With fewer than two names I simply join them, which also covers an empty table without an odd trailing "or". The order follows the table, so the text changes to "PTX, FARO, Riegl, PTG or E57". The dock test's expected string has to follow that order.

The Stop handling has a real bug. `onStartStop` sets `stopPressed` and calls `creator.requestStop()`. Because the engine clears its stop flag when it sets up a run, `updateProcess` re-requests the stop on every tick while `stopPressed` holds. `reportOutcome` then keys on `creator.stopRequested`. A Stop pressed after the engine's last checkpoint therefore reports "Computation interrupted!" for a layout that was actually written. I'll move the latching into the task's own `requestStop`, so that a single call survives the engine's setup. I also still need to check that the task really holds the request across that reset. The report then reads `creator.interrupted`, which says what the engine did rather than what the user pressed. With that, `stopPressed` and its resets in `onStartStop` and `resetPanel` disappear.

On success I also show a second information dialog, titled "Warning", when the task reports missing overview pictures. Its text comes from `overviewPicturesWarning`, which probably lives with the other result messages. This relies on the task collecting that list during the run, and that still needs a look.

Tests should pin several things. The unreadable-files text must list all five formats in table order. A Riegl project under a non-ASCII folder must still give exactly the old Riegl message, from both the dialog path and a failed listing. A scan library error during listing should produce the unreadable message rather than a crash, and errors in poses or points should surface as a failed run. A Stop arriving after the last checkpoint should report "Computation successful!" and leave the output in place. A run with absent overview pictures should show the warning after the success dialog.